Every stage of the page writer takes the one catch-all PagePass object, so nothing says which part of a pass a stage reads or changes. The button cell helpers are an example. Each stage should receive only the state it uses, so that it is easier to follow and to test on its own.

Right now openButtonCell and closeButtonCell take a PagePass&, which comes from page_state.h and carries everything: the job, the settings, the services, the page file, the recovery counters and the folder state. Closing a cell only writes its five fixed lines, which needs just the page. Opening one probably reads pass-wide values such as the quote string or the program folder for PULSANTE.JPG. So I split the header so that openButtonCell takes a const PassContext& plus a PageFile&, and closeButtonCell takes only a PageFile&. The includes change from page_state.h to page_file.h and page_types.h.

I am splitting the state into parts because keeping one bag with const overloads would still hide which stage writes what. PagePass then becomes local to the pass driver and holds context, page, recovery and folders, handing each part out. The callers in the entry grid, the copies code and the recovery code have to move to the new signatures too. Output must not change. A test should pin down that the seven opening and five closing lines are byte-identical, with write failures still ignored.